When a handler raised during painting frees the control, painting and saving still go on to use the dead control afterwards. Examples are drawing the off-screen bitmap to the canvas and saving the bitmap to file. That is a use-after-free. Once the control is gone mid-paint, the code should stop quietly and touch nothing more of it.

In TgComponent::Paint, PaintToCanvas(c) runs inside a try block, and then Canvas()->Draw copies the off-screen bitmap. SaveImageToBitmap paints into a local TBitmap and saves it. Neither path checks whether the paint's handlers freed the control. Canvas() is a member of the control, so it would be used on freed memory. The bitmap saving may touch nothing of the control, but we should not write a file for a control that is gone. The project already has Outlives, and Save and CopyToClipBoard use it around handler calls. I wrap each PaintToCanvas call in it and stop when it reports the control went.

In Paint, an exception still goes to DrawFailureMessage. lived starts as true, so after a failed paint the draw still happens, as it does today. In SaveImageToBitmap only the save is skipped. CheckPictureSize and the local TBitmap come before the paint and do not change. Other paint paths need the same treatment, including the VCL component's gPaintToDC and its image saves, and the plot's metafile and clipboard paths. A test should use a paint handler that deletes the control. It should then check that Paint returns without drawing and that no file is written.